The bitmap helper tests are more spread out and wordier than they need to be. Cloning, copying and blending all cover the same ground: they work on the area two bitmaps share. Yet blending has its own test with its own case struct. I want that coverage folded into the existing clone/copy test, with the test name saying it now covers blending too. The blend cases should sit in a more compact table. Every current expectation must still be checked: rounding, percent handling, the missing-input and format-mismatch refusals, and common-area behaviour. The goal is a shorter suite that is easier to read.

Today BitmapHelpers has two tests. CloneAndCopyWorkOnTheCommonArea checks clone and copy, and it already reads a blended bitmap inside its loop. BlendBitmaps is a separate test. It declares a local TCase struct with uint8_t A and B, an int Percent and a uint8_t Want, and runs seven cases. It then checks the refusals: a null first bitmap, or an 8-bit grey bitmap against a 24-bit one, returns false and leaves the destination's 9 untouched. Last, it blends a 3 by 2 bitmap with a 6 by 1 one into a 4 by 4 destination. Only the common area changes, giving the 50, 9, 9 triple. Since the first test already covers blending on the common area, splitting them only adds a header and a struct.

My plan is to append the blend body to the first test and rename that test so its name covers blending. The struct goes away in favour of structured bindings over a braced list. The first element is written as std::tuple(1, 0, 50, 0), and it fixes the element type, so the other entries can be bare braces. I keep the table and don't split it into separate assertions, because the table is what makes the rounding rules readable side by side: halves round to even, the percent's sign is ignored, and the percent is capped at 100.

The cost is that all four fields become int. Filled takes a uint8_t fill value, so A and B need explicit uint8_t casts. The expected value compares a byte from ScanLine with an int, which EXPECT_EQ handles. The upside is that the failure message can stream A and B directly; the old code needed int() casts so they would not print as characters. INT32_MIN still fits in an int percent, so that edge case survives unchanged. The values 255 and 200 are exact as ints and survive the cast back to a byte.

Merging the bodies puts the blend code in the same scope as the earlier clone and copy code. So I check for name clashes. The loop's a, b and d are scoped to the loop body, so they don't clash. The trailing block's a and d keep their names. I rename the trailing 6 by 1 bitmap to b6. Its width then shows in the name, and it can't clash with anything in the larger combined function. I still need a quick look at the earlier part of the test to be sure no other local collides with grey, a or d at that scope.

Nothing outside this test needs to change. The helpers' behaviour is untouched, and the nearby test files are going through the same tightening. The merged test has to keep pinning the same facts. That means every one of the seven rounding and percent cases at byte 8 of row 1. It means the two false returns with the destination still at 9. And it means the common-area blend giving 50 at byte 8 of row 0, with bytes outside it still 9.